The tool that finds the host's production folder gets it wrong for some users. It replaces the first "Temp" anywhere in TMP, so a profile named "Tempel", a TMP with "Temp" twice, or a TMP on another drive all give the wrong folder, and TMP is preferred over LOCALAPPDATA. The lookup should use LOCALAPPDATA first. Without it, it should use TMP's parent folder only when TMP's last component is "Temp" in any case, and otherwise the profile. Separately, removing the localization folders should also delete read-only files, so the cleanup does not stop partway.

Today `productionFolderFromTemp` reads TMP, looks for the first "Temp" anywhere in it, and splices "Autodesk\webdeploy\production" in at that spot. LOCALAPPDATA is consulted only when TMP has no "Temp", and the profile only after that. A substring search misfires on any path with "Temp" in an earlier component, such as a user folder called "Tempel". With "…\Temp\Temp" it rewrites the wrong occurrence. A TMP redirected to another drive beats the real local folder. The cause is both the substring match and the order of preference.

I'll reorder the lookup so LOCALAPPDATA wins. Only when it is empty do I derive the local folder from TMP, and then by components rather than by search. I strip trailing separators (either slash kind) and take the last component. I accept it only if it is exactly four characters that compare case-insensitively to "temp". The result is everything before its separator. With no separator at all, nothing is derived and the profile fallback applies. "TEMP/" and "Temp" then both work, and "Temp/Temp" yields "…/Temp", where the builds are not found. Since the function no longer comes "from Temp", I rename it `productionFolderOfUser`. The header comment and every caller need updating, and the callers still need a look. The profile fallback below stays as it is.

For the localization removal, read-only files currently make `removeTree`/`removeItem` fail and abort the loop through `onFailure`. I'll pass `platform::ReadOnly::Delete` so the platform layer removes them too. On POSIX, unlinking needs only the folder's permission, but a folder lacking the owner's write bit must be made writable first. The Windows side probably has to clear the attribute, and that still needs checking. Tests should pin down each case:
- LOCALAPPDATA taking precedence over any TMP, including one on another drive
- a "Tempel" profile
- a TMP ending in "TEMP/"
- TMP elsewhere falling to USERPROFILE
- nothing set
- "Temp" twice

They should also confirm that TMP's own folder is never walked.